The GUI tests that set up phone-book entries repeat the same boilerplate in several fixtures. Each one sets the entry class by hand and then calls the low-level encoders. PhoneBookWindowTest has private helpers for one-touch keys and groups, but speed dials are written out inline. Other fixtures copy the same steps under their own names, or build group entries field by field. I want one shared way to store one-touch, speed-dial and group entries the way the register dialogs do, available to every fixture that opens a document. That keeps the setups short and consistent.

PhoneBookWindowTest currently defines oneTouch and group as its own members. oneTouch forces entryClass to kEntryClassOneTouch before calling encodeOneTouch. group builds the entry with groupOf and calls encodeGroup. Speed dials have no helper. The fixture creates a faxEntry, sets kEntryClassSpeedDial by hand and calls encodeSpeedDial on the mirror and store. Elsewhere, StoredPhoneBookTest has its own registerOneTouch, which does not set the class at all, so callers have to pass it in. That fixture also fills in a group DialEntry field by field. All these copies can drift apart.

I'll move oneTouch and group up into OpenedDocumentTest, which both fixtures probably derive from, and add a matching speedDial(index, entry). Each helper sets the entry class the way the register dialogs store it. Callers then pass plain faxEntry or emailEntry values without a class argument. The helpers take the DialEntry by value, so a caller can reuse one entry across calls. The code-page check does this when it re-stores the same speed dial after renaming it. Defining the helpers in the base class also makes them reachable from EntryListsTest, assuming it shares that base. I still need to confirm that. I also need to check whether faxEntry and emailEntry keep a usable default when the class argument is dropped.

The program-dial flag stays a direct write to the tables, because no dialog stores one. The tests themselves stay the same. The refactor should only change how the fixtures write their data, and every existing assertion should pass unchanged against the same stored tables.